Reading a Theda TL board is slower than it should be. Its files hold very many short lines, and much of the reading time probably goes into finding where each line ends. I want that step to be faster without changing what the reader accepts or reports. Lines must still end at CR, LF or CR LF. Blank lines must still count toward line numbers. A line that is too long, or that holds too many fields, must still be refused with its own line number, both outside a block and inside one. Error messages that users see must stay exactly as they are.

Today the Theda reader probably walks the file with the shared LineReader, one line at a time, and checks every character for a line end. For a format made of many short lines, that per-line overhead adds up. My plan is to hold the text in memory and look for the first CR or LF sixteen bytes at a time with SSE2, comparing each block against both characters and taking the lowest set bit of the mask. Any tail shorter than sixteen bytes, and builds without SSE2, use a plain loop. I keep the line semantics exactly as LineReader defines them. CR LF is consumed as one end, a last line without an end still counts as a line, and blank lines are skipped but still counted, with LineReader::isBlankLine deciding what is blank. The reader probably makes more than one pass, so the scanner needs rewind and a seek to a saved position with a line count. That keeps line numbers in errors correct after a seek.

I don't tune LineReader itself, because other readers share it. The speed-up belongs where the workload is, and the existing check for blank lines can still be reused.

The tests must pin down what must not move. I strip every LF from board_v5.tl so that the file uses CR only, and expect the same pads and segments as the original. I then insert a line with just over 500 fields, and separately a 40000-character line, with CR LF endings. Each goes once before the COMPONENT line and once before a PIN line inside a block. I expect "Line 36:" and "Line 41:" with the too-many-fields or too-long message, and the board must stay as it was. To write these files, the fixture moves from NativeReaderTest to ReaderFileTest, which probably provides the write, fileText and replacedFirst helpers.